When a received listing is printed, the print dialog does not know how many sheets the job will take. It cannot offer a page range that matches the job, so a user may pick sheets that do not exist. If the paper changes in the dialog and the chosen range then lies past the job's last sheet, the print should produce nothing: no blank sheet, and an existing output file left as it was. The dialog should offer the job's real sheet count, measured on the paper from the page setup.

Today PrintReceivedText runs the page setup dialog and then openPrinterDialog with no arguments. Only after it gets graphics back does it set the listing style, build a PageLayout from metricsOf(*graphics) and cut the text into pages. Nothing about the job is known when the dialog opens, so the dialog cannot bound its page range. metricsOf and measureAdvances take a full PrinterGraphics, even though all they read are sizes.

I will split PrinterGraphics so that its measuring half becomes PrinterMetrics. metricsOf then takes only metrics, and a new helper, sheetsFor, sets kListingStyle, lays out every page with PageCutter, and adds up the sheets each page produces. openPrinterDialog takes a counter that calls sheetsFor with whatever metrics the toolkit supplies. This lets the Qt side measure the dialog's paper without a device by using a metrics object built on a QPageLayout. The other option is to open the graphics early and measure through them, but that would start output before the user chooses anything. The perLine yield lambda has to move above the dialog call, because the counter also yields on each line: counting can be as long as printing.

The interface changes affect every PrinterSetup. The recording fake has to count sheets with fake metrics, or with Qt metrics when it writes a PDF, and record what the dialog offered. measureAdvances probably needs its parameter widened to PrinterMetrics too. The Qt graphics should delay opening the device until the first wanted sheet, so that a range with no sheets leaves no trace. A test should set a range of 5 to 9 on a short A4 listing, check that the job neither fails nor is cancelled, and check that a file already at the path still holds its old content.